When no mine site exists anywhere, the computer player can build only a mine. Yet its build pass still considers building types it cannot build yet, such as the power station. It may order one, which the order check then refuses, and it searches for sites on every pass. The wanted behaviour is for the player to skip these unbuildable types entirely, pass after pass. This avoids pointless site searches and refused orders, and still logs that it is stuck in the best-location loop.

The build logic picks candidate building types by the computer's priorities. When nothing can be built, the player can hang on a type that IsBuildable rejects. With zero minerals on every grid tile, only a mine is allowed, and no mine site exists. The planner probably still marks BCID_POWERSTATION in buildingInProgress and runs the power-station site scan ("pwrScan" in the output), and that scan cannot lead to a legal order. I want candidate types gated on the base's IsBuildable before any site search or order, rather than only relying on the order check to refuse afterwards. That order check stays as the final guard.

The test clears minerals on the whole grid and asserts that IsBuildable(BCID_POWERSTATION) is false. Over three passes it checks three things: no type is ordered (255), no power-station build is marked in progress, and "pwrScan" never appears. It also checks that the "more than 10 times" loop message is still emitted, so the stall is still reported rather than silently swallowed.